The gated test file system, which holds an export's write, force onto the disk or rename until the test lets it go, exists only inside the export commands tests. The CSV import dialog tests now need the same tool. They must show that the window keeps answering and takes a Cancel while the import reads its file, and while the command-line conversion writes its database. Those tests should use the same gated disk as the export tests, not a second copy, so that all of them hold the disk the same way and a fix to the tool reaches every test.

Today `GatedDisk` is a class local to the export commands test file. It wraps `FileSystem::Default()` through `FileSystemWrapper`. When the open path ends in ".tmp", `OpenForWriting` wraps the new file in a `Gated` writable file, whose first `Append` and `Sync` wait on the `kWrite` and `kForce` gates. `Rename` from a ".tmp" name waits on `kRename`. Every call that waits for the disk and comes from the window's thread is counted in `onWindowThread` and is never held, because nothing on that thread could release it. `Arm` sets one-shot flags, `Held` reports the waiting step, and `Release` clears `held_` to `kNone` at once and wakes the waiter.

The CSV import dialog tests now need the same tool. Their `Hand` helper polls `disk.Held()`, compares the result with `GatedDisk::kNone` and the other steps, and calls `disk.Release()`. It drives two new cases: the import reading its file, and the command-line conversion writing the database through the progress window. A second copy of the class in that file would drift from this one. If both test files end up in one binary, two classes with the same name and different bodies would also be an ODR problem. So I move the class into a shared header and include it from both files, rather than copying it or wrapping the copy in an anonymous namespace.

The move must keep the behaviour exactly as the export tests rely on it. That covers the ".tmp" suffix checks, the counting of window-thread calls before the early return in `Hold`, the `exchange(false)` that makes each armed step fire only once, and `released_` reset under the mutex before waiting. The header has to carry its own includes: the file system wrapper, `QThread` and `QCoreApplication`, and `<atomic>`, `<mutex>`, `<condition_variable>` and `<initializer_list>`. The export test file must not keep them only by accident. Its remaining includes for mutex and threads probably still serve other code there, so I leave them.

The import test says it holds a read of the CSV file: the look at its character set, the count of records, and the records themselves. The class as it stands gates only writes, forces and the rename of a temporary file. The shared version probably needs a read step, with a gated readable file, and that still needs a look when I write the header. Any such step must follow the same rules: never held on the window's thread, and armed once. Any new value has to go before `kSteps` so that the `armed_` array stays sized to match.

The export tests should pass with no change to their bodies, which shows that the moved class behaves as it did. The new import tests should pin down three things. While a step is held, the event loop still turns: the zero-interval timer fires, and the Cancel button is visible and enabled. A click on Cancel is taken and leaves the database or file as it was. Released without a click, the work finishes. In every case `onWindowThread` should stay at zero.